UI texts are looked up by pairs of raw strings, a section name and a key number such as "Main"/"38", scattered across the code. These are hard to read, easy to mistype, and not checked by the compiler. Each looked-up text should be referred to by a single, meaningful, typed name.

Today TextBinding carries separate `section` and `key` C strings, and ITexts only offers `Text(section, key)`. Callers such as the entry editor, the help opener and the move/delete warnings pass pairs like "Add","9" or "Main","45" inline. Nothing ties a number to its meaning, and a wrong section or key only shows up as an empty string at run time. I want one place, language/TextKeys.h, that defines named TextKey values (section plus key) under `lang::`. Callers and TextBinding can then use those names instead of the raw pairs.

I keep the virtual `Text(std::string, std::string)` as it is, so existing implementations and test fakes don't change. I add a non-virtual `Get(const TextKey&)` that forwards to it. The Ini reader gets a matching overload. Every call site and binding table has to move over, and so do the editor's private `Text`/`Tell` helpers. A test should check that `Get` returns the same string as `Text` for each key's section/key pair. It should also check that a missing key still gives an empty string.